The preset-file tests carry redundancy that makes them harder to read and keep correct. The reversed-byte-order test lists a separate `bank` flag next to the load command tag in its cases, so the two could drift apart. The untrusted-files test checks the restored value through a helper rather than the stored record it means to check. The tests should say what they check, with no duplicated state.

In ReversedCommandsReadFilesWhoseFieldsAreSwapped, each case holds a `bank` bool, a `loadTag` and a `loadTitle`. The bool only picks BankToBuffer or PresetToBuffer. It always agrees with whether `loadTag` is kTagLoadBank, so it is a second copy of the same fact, and a case where they disagree would test nonsense without failing. I'll drop the field, branch on `c.loadTag == kTagLoadBank` instead, and shrink the case list to pairs of tag and title. The preset case then still serialises with PresetToBuffer and the bank case with BankToBuffer, so what the test exercises stays the same.

In UntrustedFilesAreIgnored, the first check reads `in.store.record(0).name`, but the value check goes through `in.value(0, 9)`. The claim is that the stored record survived untouched, so reading `in.store.record(0).values[9]` directly states that in the same terms as the name check. It also avoids depending on however `value` reaches its answer, which I'd still want to look at. The expected 0.9f stays as it is. Nothing else in the file needs to move. The other editor tests are being tidied too, with the window opening handled outside each test and a centre-click helper, but those are separate from these preset cases.